The conjugate-gradient solve and the multithreaded matrix product are tied to the one sparse row format the depth solve uses today. We want to build depth matrices in a more compact form, storing only the values of each row's stencil window, and solve them with the same solver. Without duplicating the solver and the thread bookkeeping, that is not possible. Both matrix forms should share one conjugate-gradient routine and one set of checks for the threaded product. The threaded sum must stay deterministic, and existing callers and results must stay unchanged.

Today SparseMatrix::multiply does everything inline. It checks that the scratch has enough threads and capacity, that x covers the rows, and that each ThreadSpan's firstElement/endElement lies inside x. It then clears and fills each thread's scratch span and adds the per-thread arrays into out. The static SparseMatrix::solveConjugateGradient takes a SparseMatrix directly. A second matrix type, which records each row's nonzeros as a bit mask over the 5×5×5 stencil window plus a packed value array, needs exactly the same validation, the same thread-ordered summation with the optional mean term, and the same solver. Copying that code would let the two paths drift apart, including their error messages and their order of summation.

I will pull the shared pieces into free functions. checkThreadProduct validates a product against a list of per-thread element ranges. sumThreadArrays adds the ranges into out in thread order, plus the mean when addMean is set. solveConjugateGradient takes the product as a std::function. I could template the solver on the matrix type instead, but a std::function keeps the solver in the source file. Its indirect call per product costs little next to the product itself. The static SparseMatrix::solveConjugateGradient stays as a thin wrapper, so current callers and its documented behaviour do not change. The doc comment moves to the free function.

To feed the range list, ThreadSpan's two element fields become one ElementRange. threadSpans then seeds it from the row bounds and widens it by the columns. ThreadScratch gains a const array(t), because the summation only reads the scratch. While moving the checks I am also adding a guard that out has the same size as x. The old check never looked at out, and the new matrix's product will rely on it too. Other edge cases are a range count that differs from the thread count, a range that starts below 0 or ends past n, and scratch capacity below n. All of these must still fail the reconstruction rather than write out of bounds.

Tests should pin down several things. SparseMatrix products must match their earlier results exactly, since the summation order is unchanged. A conjugate-gradient solve through either matrix form must lower the residual at every depth, and the solver must return 0 when the initial squared residual is already below eps². The failure paths deserve coverage for a mismatched out size and for a range outside the vector.